Running a game day opens and closes the schedule's working copy on every record access, and it reads the whole schedule more than once: once to show today's games and again to play them. The day's games should run through the files a run keeps open, with one read of the schedule, so that playing days is quicker.

Right now RunGameDay calls ShowTodaysGames, and that reads the schedule through ReadSchedule. RunGameDay then builds its own RecordFile on SwapScxPath, reads the schedule again, and reads it a third time when it picks the resting teams. Each RecordFile is built without the open-files table, so every access opens and closes the file. My plan is a ScheduleFile helper that hands state_.OpenFiles to the RecordFile, a ReadScheduleFile overload that takes a RecordFile, and a KeepRecordFilesOpen held for the whole day. ShowTodaysGames stays public and now forwards to a private ShowGamesOf, which takes the schedule RunGameDay already read or reads it when given null. I pass a pointer so the one display path works both ways.

There is an edge case. CheckPlayoffRound may replace or rewrite the working copies some other way, so it has to run inside RecordFilesClosed, and afterwards I re-read the schedule only when a round was checked. A test should pin down that the next-day records after a playoff round show the new round's games.